Precedence in the expression parser is only spot-checked: the existing test covers a handful of hand-picked chains. Now that binding powers and associativities are to come from the operator and keyword definition files rather than hand-written tables, any mistake there would slip through unnoticed. I want a test that checks every pair of binary operators and binary keywords, written as `a OP1 b OP2 c`, and confirms each one groups the way its binding power and associativity say. It should also fail loudly if the set of binary operators changes size.

Today precedence_detail builds kOperators and kKeywords from two hand-written functions, of_operator and of_keyword, which map each token to a binding power and the prefix and right-associative flags. Those are about to be generated from operator.def and keyword.def, through lexer::binding_power, is_prefix and is_right_associative. The test file only checks a few literal cases such as "a + b - c + d". A wrong power or associativity in the .def files for some pair that no one thought to write down would parse differently and no test would notice.

So I want an exhaustive test that derives its operator list from the lexer tables themselves. It takes every operator with the "infix" property, plus every keyword with a nonzero binding_power that is not a prefix and is not Keyword::Is. Then for each ordered pair it builds the source text and the expected tree. The left pair groups first when the first operator's power is higher, or when the powers are equal and the first is not right-associative. Otherwise the right pair groups first. The expected tree is compared through testing::check. I leave out `?`, `is`, the ranges and the prefix/postfix `!` and `not`, because their trees have a different shape and get tests of their own. Pulling the list from the tables rather than writing it by hand is the point: a new binary operator joins the test automatically.

Because the list is computed, the test also needs a guard. I assert exactly 20 binaries so that a property slip, such as an operator losing "infix", cannot quietly shrink the coverage. I also assert that each one has a nonzero precedence_of, which catches an entry that is marked infix but has no binding power. I need to include <vector>.